When a workspace is pointed at a simulated host (a "sim://…" host text), opening a VM console hands the whole host text to the RDP client as if it were a machine name, so the console can never connect. Simulated hosts should send consoles to the address they say they listen on, by default loopback, while real hosts and host texts that do not parse as simulated hosts keep their text as the target.

Right now WmiWorkspace::GetRdpTarget returns the stored host string verbatim next to the domain, the account name (falling back to user) and the password. For a real host that is right. For a simulated one the string is something like "sim://name?vms=2&rdp=10.1.2.3", which means nothing to an RDP client. I'll ask SimulatedRdpAddress(host) for the address and fall back to the host text when it returns nothing. The simulated-host parser is the place that knows what a valid simulated host is and what its rdp parameter holds, so the address should come from there rather than from a second, partial parse inside the workspace. The other fields are not touched by this.

The test must pin down the edge cases. An explicit rdp parameter should be taken as given, with the account still split from "CORP\\ops" to "ops" and the password passed through. A simulated host with no rdp parameter should default to "127.0.0.1". A malformed simulated host text ("?bogus=1") is not a valid simulated host, so it should come back unchanged. An empty host should give loopback only when local-machine demo mode is on and nothing otherwise, so the test saves the demo flag, toggles it, and restores it. A plain DNS name such as "hv1.corp" should give nothing.